When a drawing with point lights or spot lights is exported to VRML, the lights barely show up in the exported scene. The light nodes are written without any reach, so viewers use the format's default of 100 units. In a drawing modelled in centimetres that is one metre, so most of the model stays unlit. Exported point and spot lights should reach the whole model, however large it is. Directional lights need no change. A drawing with no extents should behave as it does today.

Today `CVrmlOut::WriteLights` walks the placed lights with `scene::ForEachPlacedLight` and writes a PointLight, SpotLight or DirectionalLight node for each one of those kinds. It writes intensity, colour, location, direction, `attenuation 1 0 0` and the spot angles, but never `radius`. VRML falls back to 100 units for that field. The drawing's units are arbitrary, so in centimetres the light stops a metre from its source. Anything beyond that radius gets no contribution, which is why scenes look dark. DirectionalLight has no radius field, so only point and spot lights need it.

The reach should depend on the model, not on a constant, because any fixed number is too small for one drawing and needlessly large for another. I take the drawing extents once per export with `host::drawingExtents(GetWorkingDatabase())`. For each light I measure the distance from its location to the farthest of the eight corners of that box. The farthest corner is the right measure because the box contains all geometry, so nothing inside it is farther from the light than that corner. This holds even when the light sits outside the box. Using the diagonal or the distance to the centre would either fall short for lights off to one side or need extra fudge.

Edge cases: if the extents are invalid, for example in an empty drawing, I return 100.0. That writes the same reach viewers assume today, so the output keeps today's behaviour. The value is printed with `%.2f`, so plain rounding could land a hair under the true distance and leave the far corner just outside. To avoid that I round up to the hundredth with `ceil` and add 0.01 as a margin. The extents are computed once outside the lambda rather than per light. I also have to insert the new argument in the right position among the existing SpotLight arguments, before `cutOff` and `beamWidth`, so the format specifiers still line up.

A test should export a drawing with known extents and a point light at a known position, and check that the written radius is at least the distance to the farthest corner and is printed to two decimals. It should also cover a light outside the box, a spot light where the remaining fields still read correctly after the radius, and a drawing with no extents that writes radius 100.00.